Restoring a region's saved masks for the candidate generators currently writes the loop, bound and dependence words back into the shared variable records. That leaves those records carrying generator state after the analysis has cleared them. Generators should get the restored masks without the variable records being changed.

RestoreMasks today takes the region and a record range from..to. For each variable occurrence in that range it hands back three saved words from SavedMasks, as long as saved words remain, and it writes them straight into the variable records' LoopMask, BoundMask and DependMask. BuildRefValStr has cleared those same fields. The generators therefore mutate shared TValData that the analysis considers settled. The region is also being decoupled elsewhere: TPass4 and the generator working fields are going away, and the writers take a const TTuneRegion. So mutating records through the region no longer fits. I will keep RestoreMasks' walk and its word order unchanged. The words go into a caller-owned table keyed by the TValData pointer, holding the three words per variable, instead of onto the record.

If a variable occurs more than once, later occurrences overwrite its entry, just as they overwrote the record before. Every caller that reads Var->LoopMask and the other fields after a restore needs to switch to the table. That still needs a look across the generators. The unroll test should check that the table holds BoundMask 3 for the limit variable and LoopMask 1 for the index variable, and that the record's BoundMask stays 0.